The map cannot yet be exported as a picture with a legend and title, and there is no small overview of the whole scheme. Exports should only be offered for frames that actually show something. Distances on an exported map should be shown in kilometres, not just map units.

This file builds the SQL text for the map. frameSectionsSql and frameStationsSql return the rows of a frame, and cursorStationsSql returns the objects under the pointer. Nothing here cheaply answers "would this frame draw anything?". Nothing reads the whole network for an overview picture. Nothing relates map units to real lengths. The export and overview work elsewhere needs all three. I want the check to reuse the two frame queries, not duplicate their WHERE clauses, so frameHasRowsSql wraps both in EXISTS and ANDs them. That gives one row and one column, and each subquery stops at its first row. The overview needs only section ends and Doroga.KodContry under the marking's rusFilter, joined on KodDor. That is much lighter than a full frame query.

For scale, sectionLengthsSql returns the section ends and LenPer for every section, with no filter, so the kilometres per unit come from the whole network. Tests should check that the EXISTS query gives 1 for a populated frame and 0 for an empty one. They should also check that the overview respects the filter string, including an empty one.